Across the application, every place that catches a std::exception builds the user-facing message by hand from what(), each with its own UTF-8 conversion. Base-frame and main-window handlers keep separate catch arms for our own exception types that only repeat the same message path. The wanted outcome is one agreed way to turn any caught exception into user text, used consistently by the penalties calculation frame and its siblings. A future change to how exception text is produced should then touch a single spot instead of dozens.

In this penalties calculation frame, four handlers catch std::exception and each calls QString::fromUtf8(e.what()): ParseDebtsFile, ImportTARV, RunFast and the per-premise loop in RunPremises. The premise loop even converts twice for the same exception, once for the failures list and once for MissingPremiseRtf. Other frames, the shell autocomplete reporter, TCalcFrameBase and TformMain::Guarded all repeat the same expression. The base frame and main window go further, with EAppError or TReportError arms that differ only in calling Message() or message() instead of what().

The plan is a small inline helper next to the calculation-kind definitions, ExceptionText, which wraps the fromUtf8(what()) conversion, with a comment stating the premise that our own exceptions carry their text as UTF-8 in what(). Probably that holds for EAppError and TReportError, but I need to confirm each before collapsing the separate catch arms in the base frame and Guarded, because if one of them kept its message only in a member, merging arms would drop text. Here I keep the specific catches that come before the std::exception arm, since they add context such as the template name in RunFast. I only swap the generic arm. In RunPremises I reuse the helper on both calls; that is cheap.

Files that include the helper need its header, as the autocomplete file does. A test should throw an EAppError with Cyrillic text through a collapsed handler and check that the shown message is exactly the original string, not garbled and not empty.